The file list can only be sorted by clicking its column header, and the header cannot take keyboard focus, so keyboard-only users cannot reorder the list. They also cannot open the list's context menu from the keyboard. Both should work without a mouse.

Today Frmid3v::BuildList makes the header sections clickable, and sorting by filename is reached through that click. The header never gets focus, so there is no keyboard route to reorder the list. The event filter is installed only on lvw_'s viewport, which sees mouse events there. Key presses go to the tree widget itself, so the menu key and Shift+F10 never reach my filter. Making the header focusable is the obvious alternative, but it would add an odd tab stop. A "Sort by &Filename" item under a separator in menSelectMenu_, calling SortByName(), gives an accelerator path that reuses the existing sort.

I also install the filter on lvw_ itself. The eventFilter probably needs a branch for the context-menu key and Shift+F10 that pops the menu near the current item. It also has to leave other keys alone, so plain navigation still works. That handler should be checked in a way that tells watched == lvw_ apart from the viewport. Tests should check three things: triggering menSort (found by object name) sorts by filename the same as a header click, Shift+F10 on a focused lvw_ opens the menu, and arrow keys still move the selection.